The transport station takes in and forwards messages, but it writes no rows to the journal database. Only the interface's journals manager knows how to write inputMessages rows. The transport should record received messages and messages held in transit in the same row format as the interface, so that both journals agree.

Right now CJournalsManager::addInputMessage builds the inputMessages INSERT inline. It binds the message's id, dates, title, sender, the joined receivers, the initial "Created" status entry, the attachments text and the size, priority and deadline. The helpers createdText and attachesText sit in that file's anonymous namespace. The transport can't reuse any of this without copying it, and a copy would drift from the interface's format. So I'll move the row writing into the shared Journals namespace next to the other journal statements. insertInputMessage returns an empty string on success and the database's error text otherwise, with "нет соединения" when the database is closed. The manager's existing fatal message then only needs that text. insertTransitMessage writes one transitMessages row per receiver the message is forwarded to, inside a transaction so that a partial set of rows is never left. The header only forward-declares CNirtaMessage and MessageAbonent.

The transport side still has to call these, and I should check that it opens the level's journal connection first. An integration test should read Пост-2's level-0 journal after a message with one attachment arrives. It should expect a single row with title, sender and an attachesCount of 1.